When a directory value holds a control character XML forbids, or a Windows-1252 character that ISO-8859-1 lacks, the generated XML file can be malformed or silently altered, and the user is never told. The file should always be well formed. Every value changed to make it so should be reported with its record, third party and field, and the command should fail so someone reviews the file before filing it.

Today the generation result carries the XML files written, their rule findings and the 1002/1003 list of third parties without base. Nothing in it tells the caller that the writer had to rewrite a value to keep the document valid. The writer's XmlFilePart and XmlResult are gaining a `changed` list of findings, so runFormat can put those first in each file's findings, ahead of the rule check, and fill in the third-party code from the record offset. What GenerationResult still lacks is one summary flag the command line can act on without scanning findings. A plain findings count would mix these with ordinary rule findings, which only fail under --strict. So I add `xmlAltered`, defaulting to false, and document its meaning and ordering next to `withoutBase`. I also update the header comment to say the changed values are shown.

The command then prints a warning and exits with code 1 when the flag is set, even without --strict. A test should put a control byte into a directory name and check three things. The file must still be well formed, the change must be listed with its third party, and the exit code must be nonzero.